When an output folder's disk is full, or a folder has been remounted read-only, the result file is sent to the failed folder with an error, and someone has to move it back by hand once the fault is gone. These are passing faults of the environment, not bad input. The file should instead stay unchanged in the transfer folder, with the wait reported once, nothing half-written left behind, and conversion happening exactly once on its own when the fault clears. A transfer folder that briefly cannot be listed should not be treated as empty.

The real-file-system test on Linux checks only full disks, and today it expects the old behaviour. A small tmpfs is mounted over either ORVEL's scan folder or the archive. After a single tick, the test wants the input in failed, an "Error writing scan file " or "Error: the archive copy " message, and the scan file present only when the archive was the full disk. It then renames the input back from failed by hand, ages it, and checks that the next tick converts it. That procedure is the manual recovery the new behaviour removes. Since the fault-seam tests and the result-file and O3P tests are moving to "wait and resume", this test has to move with them.

A tmpfs that is merely small is not enough for the new expectations. The old case depended on the write running out of room partway. I want the folder full before the cycle begins, so I mount a 16k tmpfs and write 4k blocks into a "filler" file until the write fails. Because the filler is mine and not an output, the emptiness checks should list everything in the folder except that file, temporary files included, to prove nothing half-written is left. For read-only, I bind the folder onto itself and remount that binding with MS_RDONLY. If the remount fails, I detach the bind and report failure, and the case skips instead of running against a writable folder.

I turn this into a single table of six cases, full and read-only, each applied to the scan folder, the xy folder and the archive. Each case names the folder the wait is reported for: for archive cases that is archive_folder(), not the mounted path. The xy cases use an O3P plate file rather than a traverse, so the xy measurement folder has to exist beforehand. While the fault lasts, I run three ticks to cover the first try and the retry. Across those ticks the input must be unchanged in the transfer folder, "Waiting: <folder> - " must appear exactly once, there must be no failed folder and no "Processed " line, and the scan, xy and archive folders must hold no outputs. After unmounting I sleep 2100 ms, since the other tests suggest the second retry comes after about 2 s, and then tick once. The expected outputs should then be in place, the archive should hold only the input name for traverse cases, and "Processed " and "Resumed: <folder>" should each appear once. Between cases I recreate the output folders and remove the archive's Production subtree so the cases stay independent.

There is also a fault on the reading side. A transfer folder that cannot be listed must not look empty; if it did, the cycle would forget the files it knows and probably resolve waits it has already reported. To test this, a child process drops to user nobody, and the parent chmods the root-owned input folder to 0733 and later back to 0777, using a pipe to step the child forward. The young file's wait should appear once, "cannot be listed" once, no "resolved: " line at all, "Resumed: <input> can be listed again" once, and the file should survive. The child reports which check failed through its exit code, and exit code 10 means the setuid step failed, so the test skips.

Timing is the fragile part. Waiting 2100 ms depends on the retry interval the other tests imply. Setting report_after_ms to 0 makes the young file's wait get reported at the very first tick. Sleeping 300 ms before each chmod gives the child time to reach its read.

Outside this file, the hand-off code itself has to treat disk-full, read-only and blocked-name failures as waits on a specific output. It has to take back any partial or archive copy, retry by itself, and report resumption once. The listing code needs to keep its known files when listing fails. I still need to check how those pieces are structured.